While a terrain tile is being read, the progress window shows but the application is otherwise frozen. The windows do not repaint, and the user cannot stop a slow or mistaken load. Pressing Esc during the read should abandon it and leave the tile already on screen, along with its render settings and the viewpoint, exactly as they were. An abandoned load is the user's own choice, so no error message should follow. This should work for both the raw and the tiled TIFF layouts.

Right now the loader drives a LoadListener that only hears started() and progressed(). It never asks whether to go on, so nothing can interrupt a read once the window is up. I'm giving the listener a cancelled() question, and LoadTileInto returns TileError::Cancelled when the answer is yes. In the application, the listener installs an application-wide event filter. The filter swallows user input during the load but notes Esc. It pumps events at most every 50 ms so that repaints happen. That only works if cancelled() is asked while the file alone is being read and the terrain is untouched, so the check belongs in the read loop and not in the later commit. The dialog side treats Cancelled as a silent -1 and shows no message.

In the test helper, RecordingListener gets a stopAfterAsks count. It answers "cancelled" once it has been asked more than that many times, and -1 means it never cancels. expectRefusedUnchanged takes that count as an optional last argument. I'm reusing the existing refusal check rather than writing a separate test, because a cancelled load must meet the same promise. The fingerprint of the terrain, the params and the moved view must all survive, and the window must have been shown once.

The cases should cancel part-way through the read rather than on the first question. For the raw layout I stop after 1800 asks. For the tiled TIFF, which probably asks once per tile, 10 is enough. Both use a fresh file, so the cancel is the only reason the load fails.